Writing a request or object to the wire costs more than it should for its most common kind of field value: a short, plain-ASCII text. Each such field still goes through the general per-field work of measuring, checking and widening the text to 16-bit units. Reading many children of a few types also repeats spec-cache comparisons against C strings that were already held as strings. I want the common case to be cheaper. The wire output must stay exactly the same for every input, including empty, null and non-ASCII fields and texts that sit at the end of a memory page.

Today `UnitsOut::field` treats every value the same way. It replaces a null or empty text with `vy::wire::kNullText`, calls `std::strlen`, checks the result against `kMaxUnits`, and then goes on to prefix and convert the text. Most fields in a request are short ASCII, so that general path runs far more often than it has to. Separately, `BusinessObject::read` passes `name.c_str()` and `versionText.c_str()` to `knownSpec` and `rememberSpec`. That forces each comparison against the cached strings to measure a C string again. Passing the `std::string`s directly, with the signatures changed to take `const std::string&`, lets the comparison check sizes first.

For `field` I want a fast path that does one 16-byte SSE2 load. From that load it finds the terminator, confirms no byte before it has its high bit set, and widens the bytes to units with two unpack-and-store steps. The general path already holds all the edge logic, so the fast path should only claim a field it can handle exactly. Anything else returns false with nothing written. That covers an empty text (n of 0, so it still becomes `kNullText`), no terminator within 16 bytes, any non-ASCII byte, and a pointer whose offset in the page is above 4096 − 16. The page check matters because the load may read bytes past the terminator. Staying inside the text's page means those reads cannot fault. AddressSanitizer would still object to them, so the helper is marked `no_sanitize("address")`. The fast path is also taken only when `ascii_` holds, which is probably the flag saying units may be widened directly from bytes.

The stores always write 16 units after the prefix, whatever the length. So I reserve `room(16 + 3)`, which is presumably enough for a prefix for lengths under 16 plus the full store. I advance `buffer_.used` by only `width + n`, so the extra units become scratch that the next write overwrites. Everything is guarded by `__SSE2__`, so other builds are unchanged.

A test should compare output against the general path for lengths 1 through 15, exactly 16 and longer, empty and null texts, a high-bit byte at various positions, and a short text placed just before a page boundary. It should also run under the sanitizer build so that nothing is flagged.